The new-project dialog takes the whole application state, even though it only needs the display texts, the projects folder and the active-session state. That hides its real dependencies and makes it hard to build or test alone. It should ask for just those pieces.

Today TFNew_Project takes an AppState and passes it whole to TFConf_Name. Its creation callback reads state.Projects_Folder, calls Create_Configuration there, and then calls state.Activate_Configuration(name). AppState is being split into separate parts: Program_Texts, Program_Options, Program_Folders and Session_State. In that split, Activate_Configuration moves to Session_State and now takes the projects folder as an explicit argument, because the session no longer owns the folders. So this constructor must take the texts, the folders and the session separately. It hands only the texts to TFConf_Name, the same way TFConfigurations now does. The lambda captures folders and session by reference and passes folders.Projects_Folder to both calls.

One alternative is to keep the AppState parameter and read its parts inside the constructor. That would keep the hidden coupling I am trying to remove. The lambda's capture by reference is still fine if the caller's objects outlive the dialog, and the caller probably owns them, but I should confirm that. Whoever constructs TFNew_Project still needs a look so it passes the three parts. A test should check that a successful creation makes the new name the active configuration, with Active_Conf_Folder set to Projects_Folder plus "/" plus the name. It should also check that a refusal from Create_Configuration is returned and leaves the session unchanged.